The file-function tests still pin two behaviours that are changing elsewhere in this work: how `LongPathBuffer` prefixes drive and UNC paths and encodes them as little-endian UTF-16, and how `InitFileFunctions` still detects the NT family when both version queries fail. Once those parts change, these tests check expectations that no longer hold and would break or mislead. This test file should keep only the checks that still apply: the narrow-function fallback when kernel32 is missing, and the error-code behaviour.

There are two tests to drop. `LongPathBufferTest.DriveAndNetworkPathsInUtf16` builds the expected bytes by hand, low byte first, with a trailing NUL unit. It compares them with `LongPathBuffer` for three inputs: a drive path gaining `\\?\`, a server share gaining `\\?\UNC\`, and a path with U+30E1 and the surrogate pair for U+1F4E7. `InitFileFunctionsTest.FailingVersionQueriesStillFindTheNtFamily` sets `versionExWFails`, and in a second pass also `versionExAFails`, on `FailingApiInPlace`. Each time it calls `InitFileFunctions` and expects `OsVersion.ntFamily` and `FileFunctions.wideFindFirst` to be set, relying on GetVersion's bit 31.

The surrounding work changes the long-path conversion and the version detection, so these expectations no longer describe the code. I am deleting the tests rather than rewriting them in this file. Any new coverage for that behaviour probably belongs wherever the reworked code ends up, and I still need to check where that is. The kernel32-missing test and the test for -1 rather than 0 stay as they are, because the behaviour they pin does not change.

Follow-ups to check: whether `WideBuffer`, `std::pair`, `std::u16string` and their includes are still used by anything left in this file; and whether `versionExWFails` and `versionExAFails` on the fake API are used by any remaining test or can be trimmed in the testing helpers. After the edit, the remaining tests must still build and pass. The narrow-only test in particular has to keep showing that every wide pointer in `FileFunctions` stays null when kernel32 is missing.